The bitmap reader tests and benchmarks are written against the reader's old shape. Today the reader hands back heap-allocated images whose pixel buffer the caller must free by hand, and loading failures pop up an error box from inside the reader. The reader is moving under core/bmp. It will fill a caller-owned image with a vector of pixels, return a result code, and leave reporting to the program. The tests should compile against that, stop managing memory by hand, and keep checking the messages users see.

The reader test file includes the headers from texture/ and loads through LoadDibImage(path). That call returns a raw RgbImage pointer or null. An error box has already gone out through the message hook by the time null comes back. Bytes copies image.pixels out as a raw buffer sized width times height times three. The lambda in AFileChangedBetweenOpeningAndReadingIsReadAsItStands calls DecodeDib with an out-pointer and wraps the result in ImagePtr just so it gets freed. Under the new API, RgbImage owns a std::vector of pixels. LoadDibImage and DecodeDib fill a reference and return a DibResult, and they no longer show any box. So these call sites stop compiling, and anything that counted boxes would see none.

The tests should not each rebuild the reporting step. I want one helper in the shared support header that does what the program does: load into a fresh image, and on any result other than Ok, show DibLoadMessage(result, path) in an "Error" box and return null. ImagePtr becomes a plain unique_ptr<RgbImage>, since the custom deleter is no longer needed. Load and OpenFailure then call LoadReported, and every assertion about box text and count keeps its meaning. Bytes reduces to returning image.pixels. The decode lambda holds an RgbImage on the stack and returns DecodeDib's result directly.

The same move reaches the decoder tests, the suite tests, and the benchmarks. Those still free buffers by hand and index raw pixel pointers, so they need .data() or direct vector use. The things to pin down are these: exactly one "Error" box per refused file, with the same text as before; no box on success; and a refused decode leaving the pixel vector empty. That last point is probably the new equivalent of getting a null image back.